When a spreadsheet instance is killed or left running visibly, its Unix sockets stay behind in /tmp, even after the stale profile folder is cleaned away. Over time these orphaned socket files pile up. When a profile is found stale during cleanup of the cache folder, the sockets that belonged to its instance should be removed as well. Only sockets that truly belong to a dead instance of this user should go, never live ones.

Right now cleanStaleProfiles decides inline whether a profile's recorded owner has gone. It skips any record whose host is empty or differs from this machine's hostName(). If the boot id matches and the pid is positive, it also skips when InstanceCleanup::stat shows a live, non-zombie process with the same start time. Then it removes the folder tree. Nothing touches the pipe sockets the office created, so a killed instance leaves them in /tmp. The same "is the recorded process gone" test is now needed in PrivateFolders::removeLeftBehind for the owner file in socket folders. So I'll move it into a shared InstanceCleanup::recordedProcessGone(pid, startTime, host, boot) and call that here instead of duplicating the host/boot/stat logic. That also drops the local host and boot strings.

Once a profile is judged stale, and it has a record with a non-empty pipe name, I'll ask OfficeProcess::instanceSockets for the socket paths. I pass it the pipe, the profile URL from profileUrlOf(path), and the cache's "pipes" folder. Each path goes to InstanceCleanup::removeDeadSocket with a wait of 1000 ms. That function checks that the path is a socket owned by this user and that nothing listens on it before it unlinks. A folder with no pid file has no record, so it skips socket removal and still falls through to removeTree after the 120-second age check. Tests should cover three cases. A stale record with a pipe loses its dead sockets. A socket still bound survives. Another host's record keeps both its folder and its sockets.